When a computer has no printer, the alert printouts of a warning check fail silently. Nobody can tell afterwards why a printout never appeared. Each check should log that its printouts were lost, naming the alert. It should log this once per check, however many printouts failed, so the log is not flooded.

Today RaiseAlerts calls PrintRichText directly when the alarm row's print column is on, and the bookmark path does the same. Neither looks at the result, so a missing printer leaves no trace. I am routing both through PrintAlert. It wraps PrintRichText and logs the first failure of a check. The log line says whether no printer is set up or the printer failed, and names what was lost, such as the display name with the file, or the bookmark header. A flag suppresses repeats. Something has to clear that flag at the end of each check. The bookmark check runs last in a warning check, so CheckBookmarks gets an out-of-line body that awaits RunBookmarkCheck and then calls EndOfAlertCheck. It used to just return the bookmark task.

A test needs a machine without a printer and without an audio device, and it skips otherwise. It should run a check that produces at least two printouts and expect exactly one "No printer is set up" line that names the Tornado Warning. It should then run a second check with a new warning and expect the count to rise to two. That proves the flag resets between checks.